The number-format code works out the same two quantities in two places. One is the minimum integer width that a section's "0" placeholders ask for. The other is how many fraction digits to keep: the value's own significant digits, capped at the placeholders, but never fewer than the last "0". The plain-section path and the general section path each have their own copy of this arithmetic. That invites the two paths to drift apart, so the same format could pad or trim differently depending on the path taken. I want one definition of each rule, shared by both paths, with formatted output unchanged.

Right now ApplyPlainSection and ApplySection each compute minInt inline from intZeroFrom and intCount. It is intCount minus intZeroFrom when intZeroFrom is non-negative, and zero otherwise. Each also computes keepFrac with three identical lines. Take rec.Count minus the start of the fraction, or zero if the value is zero. Cap that at fracCount. Then raise it to fracZeroTo if it is smaller. The only real difference between the copies is where the fraction starts. The plain path always uses rec.Exponent. The general path uses a fracStart variable, which in the branch in view is rec.Exponent but probably differs on other branches, such as scientific formats.

I'm pulling each rule into a small free function next to ScanSection. MinIntegerDigits takes only the section. KeptFractionDigits takes the section, the record and the starting digit index. I'm passing the start in as a parameter rather than deriving it from the record inside the helper, because that keeps the general path's own fracStart intact and doesn't quietly assume both paths split digits the same way. I'm leaving the rest of each function alone: the padding of intDigits, the grouping and the reserve sizing.

The expressions move over verbatim, so behaviour should be identical. One edge case matters. For zero the kept count is exactly fracZeroTo, whatever the placeholders say. A fractional value with a negative exponent makes Count minus fracStart larger than Count, and the fracCount cap is still what bounds it. A format with no integer zeros still gets a minimum width of zero.

Tests should pin down current output across both paths. Use zero with "0.00" and "#.##", a value with more fraction digits than placeholders, a small value below one, integers shorter than the zero run, and a scientific section where fracStart differs from the exponent. Other files are getting a matching cleanup of a repeated resize-to-cover-record step. That one is independent of this, but is worth checking alongside it.